The story check only varies six state flags and tells scene runs apart by where they go next, never by what they show. A scene that branches on the asked-question flags, or shows different text under other flags, goes unnoticed, and a target reached only that way is wrongly reported unreachable. The check should see these differences.

Today `WatchDisplay` keeps the current row, its backgrounds, the first heading, the choice keys and a few markers, so the check has no record of everything a run printed. I want a cheap fingerprint of the whole output, so two runs can count as the same only if they go the same way and also showed the same thing. I'll fold an FNV-style 64-bit hash through a small `mix` helper: each `putCell` mixes the character, foreground, background and column; `cleared` mixes its background plus a marker; `rowAdvanced` mixes its own marker, so line breaks and clears count too. `cleared` moves out of line because it now does more than `clearRow()`. I mix in `putCell` before the column bounds check, so even a cell outside the columns changes the hash.

The overlapping shifted fields can collide in theory, but as a fingerprint that is acceptable. On the check side, flags become pointers to `GameState` members, with `askedQuestion1` to `askedQuestion3` added, and each run keeps its hash, heading and wide lines. A test should pin down a scene that leads to "204" only with dice mode on and the third question asked, so that "204" is reachable only if that pair of flags is tried.